Several source lines run past the project's line-length limit. In this header, the `Probe` and `ProbeWdl` function-pointer aliases in `TablebaseLibrary` are the offenders, and the same problem appears in other files. Bring these lines within the limit so the code reads cleanly and passes the formatter. The types, signatures and behaviour must stay exactly as they are.

The `Probe` and `ProbeWdl` aliases in `TablebaseLibrary` both take the same long argument list: side, en-passant square, castling, the two square arrays, the two piece arrays, and the result pointer. `Probe` also takes a plies pointer. The current wrapping puts `whiteSquares` on the first line, which pushes that line past the column limit. The fix is purely a formatting change. I will break after `castling`, put the two square arrays on one line, put the two piece arrays on the next, and end with the output pointers, aligned under the opening parenthesis. Each line then groups related arguments and fits the limit.

The parameter types, their order and the names must stay the same, because these aliases describe the symbols loaded from the tablebase library. Any slip in a type would silently break the call. The other long lines in the project, such as the probe calls in `probeWdl` and `probeDtm` and the FEN and move-generation helpers, get wrapped within the limit too so the whole project matches the formatter. No behaviour changes, so I don't need a new test. A clean build plus the existing tablebase probe tests are enough to confirm the signatures still match.